The session's worker thread has no name, so `top -H` and debuggers show it without a useful label. Callers also have no way to ask whether the server's clipboard channel is up and has accepted our offered formats. Both should exist, so clipboard readiness can be checked or waited on, for example in tests.

CRdpSession::Run starts working with CreateContext straight away and never names its thread. The comment I'm adding to Run says the threads FreeRDP starts for the session inherit the name. So one pthread_setname_np call on pthread_self() at the top of Run labels the whole session. I'll keep the name in a constant in the class so other code can refer to it. I'm not naming each FreeRDP thread separately.

For readiness, the clipboard currently sets m_ready on Monitor Ready. That only means the channel is open, not that the server has accepted our format list. So the clipboard needs to clear m_listAnswered when it sends its first list and set it in ServerFormatListResponse. Its Ready() should take the lock and require m_cliprdr, m_ready and m_listAnswered. The session forwards to that.

The session's ClipboardReady takes no lock of its own and relies on the clipboard's mutex. CMsTscAx also checks for a session and the Connected state. A test should pin down that Ready() is false on a clipboard with no channel, false after Monitor Ready, true once the server responds, and false again after Detach.